Reading the HTTP handshake head in the Tidelink protocol defaults is slow. Every byte of the head costs a separate one-byte read on the transport, even when the whole head has already arrived. The head should be read with far fewer transport calls. Timeouts, interruption and end-of-stream must still fail it as they do now, and no byte after the head may be consumed.

Today readHead loops calling readAll(&byte, 1) on ptrans_ and feeds each byte to a HandshakeHeadReader until feed reports the head complete. The one-byte readAll gives correct blocking semantics: timeouts, interrupts and EOF propagate as exceptions. But a head of a few hundred bytes means a few hundred transport calls. I can't just read a big buffer, because bytes past the terminator belong to the protocol body and must stay on the connection.

So I keep the blocking one-byte readAll as the point where we wait. That preserves the existing failure behaviour, and a peer that sends slowly still gets read byte by byte. After each blocking byte that does not complete the head, I look at whatever is already buffered, through a new WaitingBytes helper bounded by reader.room(). I feed that span through a new multi-byte feed on the reader, which returns how many bytes it accepted, and I take() only that many. The reader therefore needs room(), a span feed and complete(), and the new helper needs to peek without consuming. Tests should check that a head arriving in one chunk is parsed, that trailing body bytes remain readable afterwards, that trickled input still works, that EOF mid-head still throws, and that the room limit is respected.